On machines with a video device, the Mirror tab's camera, and with it the media framework, is built at the very start of launch. That costs startup work and memory even when the tab is never opened. Background reads of the players also leave a pool of worker threads as wide as the machine, and they stay alive. The camera should not slow launch but should still be ready when the tab first asks. Idle workers should be few and should go away.

Right now main checks MultimediaCamera::machineHasVideoDevices() and, if there is a device, builds the camera immediately so its device list is ready. Otherwise the factory lambda builds it lazily when the tab asks. Building it straight away drags in Qt Multimedia and its thread during launch. The header now says the camera lives in a separate camera library that MultimediaCamera loads when it is made. It also provides cameraFactoryKeepingIn(camera), which makes the camera on the first ask while a device exists and returns none otherwise. So main no longer needs its own lambda. I register that factory and, only when a device exists, defer the first ask with a one-second QTimer::singleShot that calls platform::defaultCamera(). The list should then be ready by the time the tab opens, without holding up the pill's first paint. On a machine without a device, nothing ever loads the library.

The camera shared_ptr is still held in main and is passed by reference to the factory. It must outlive the delegate's windows and end before the application, which is the order the existing comment promises. The timer is parented to &app, so it cannot fire after the app has gone.

For the thread pool, I cap the global QThreadPool at two workers and set a 5000 ms expiry, so idle workers end instead of piling up. Tests should pin down a few things: the factory returns null and loads no library when there are no video nodes, repeated asks return the same camera, and the pool settings hold after startup.